Tests that start a server as a child process cannot set how many file descriptors that child may open. Running out of descriptors and shedding idle connections under that pressure can only be tested against a small descriptor limit. Tests need a way to set the limit per start, and the harness must fail clearly if it cannot apply that limit.

Today the Process constructor forks and then, in the child, closes every descriptor from 3 upward with close_range. It applies the optional umask, changes to workDir if one is set, and calls execve. The child inherits the parent's RLIMIT_NOFILE unchanged. So a test cannot make the portal reach its descriptor limit after a few connections. The server's OutOfDescriptors and ShedIdle paths, which now pick idle connections from the busiest source, cannot be exercised.

I'll add an optional maxFiles to ProcessOptions, kept as uint64_t, which needs <cstdint>. In the child, after umask and before chdir, I'll call setrlimit with both the soft and hard limit set to that value, and _exit(127) if it fails. That matches how a failed chdir is reported. Setting the hard limit too stops the server from raising its own soft limit back up. Lowering the hard limit needs no privilege, but raising it above the current hard limit fails. A test should start the portal with a small limit and check that it still accepts new connections by shedding idle ones.